Two single-line `if` statements in the CLI test file put the body on the same line as the condition. One is in `jsonFields`, the other in the schedule JSON test. This breaks the project's formatting convention and makes the branch bodies harder to spot when reading. Both should follow the style used elsewhere.

In `jsonFields`, a line that matches the regex assigns `fields[m[1]] = m[2]` on the same line as its `if`. In the `ScheduleJsonHoldsOneElementPerMonth` test, the loop that builds `compact` by skipping spaces and newlines does the same. Both bodies run correctly, so this is purely a layout inconsistency. It is probably what a formatter configured to disallow short if-statements on one line would flag. I want each body on its own indented line, with no braces, so the surrounding style stays as it is.

Adding braces would be an alternative, but the nearby `for` loop over `r.out` already runs without braces. Adding them only here would create a new inconsistency. Behaviour must not change at all: the same fields get filled and the same compact string is compared against the expected JSON. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking whether other files in the project have the same one-line pattern.